Finding out which module addresses answer on the bus is slow and noisy today. Asking an address with bidirectional mode on waits the full reply timeout of about 2 seconds. Each silent address also shows "No response received, resetting bidirectional communication" and turns bidirectional mode off. A scan should ask each address with a short wait and treat silence as a normal answer. Bidirectional mode should stay on, and replies that arrive but are invalid should still be reported.

Right now SendPRMessage with expect_reply sets the deadline in ReceiveReply from Deadline(), which is kReplyTimeoutSeconds after now. When no reply comes, it prompts "No response received, resetting bidirectional communication" and clears s.Bidirectional. SendVeloraRoute uses the same Deadline(). When a route reply is missing it says "No valid response received". That behaviour is right for a real command, but a scan hits every address, and most of them are silent. I don't want a second copy of the send and receive path. Instead I'll add a Probe entry point that turns Bidirectional on and stores the wait in an optional probe_wait_. It then calls SendPRMessage, clears the optional and returns ReplyValid. A new ReplyDeadline() picks the probe wait when it is set and falls back to Deadline() otherwise, and both receive loops use it.

On the silent path I skip the message and the Bidirectional reset only while a probe runs. The line-lost report stays as it is. In the Velora route, a probe still reports when the Velora unit itself gave no valid reply, because then ReplyValid is false. Tests should check that after a silent probe there is no prompt and Bidirectional is still on, that a probe returns quickly, and that an ordinary send afterwards uses the 2-second deadline again.